When the runner is interrupted by a termination signal, its closing line always says that the period was not marked as sent. That is not always true. The marks may have been committed, or the commit may have gone unanswered and so might have been carried out. The closing report should say what really happened to the marks, so that nobody re-generates a period that is already locked, or trusts one that may not be.

Today `Descreve`, when the run is interrupted, appends one fixed sentence. It says that nothing was left half-written and that the period was not marked as sent. `Executa` copies the errors, the error log path and the result from the module, and the checks from the screen, into the report, but nothing about the marks. So the report cannot know whether the marks were written. The module's `MarcarEnvio` is now being split so that the COMMIT is tried on its own. A commit that gets no answer counts as uncertain, and one that succeeds counts as written. The module exposes this through `Marcas()` and gives the uncertain case its own wording in `AvisoMarcasIncertas()`.

On my side, `Executa` copies `modulo.Marcas()` into `relatorio.marcas`. A small helper then turns each `MarcasEnvio` value into its sentence, which is placed after the "interrompido:" text. For the uncertain case I reuse the module's text rather than writing a second wording, so the notice and the interactive message box say the same thing. The "not marked" sentence goes only with `Nenhuma`. I keep the switch total and let `Gravadas` fall through to "foi marcado", so the compiler flags an enum value that is never handled.

A test should build an interrupted report for each of the three values. It should check that the last line starts with "interrompido: " and ends with the matching sentence, and that "não foi marcado" appears only for `Nenhuma`.